When a value's bytes were read as Windows-1252 but are not valid UTF-8 throughout, the note listing values that read differently one way or the other must not offer a UTF-8 reading assembled from a mix of both encodings. It should say plainly that the value has no UTF-8 reading, so users are not misled about what the bytes hold.

The comment next to noteAttributes describes how each value whose bytes read otherwise is quoted both ways at its place, with the example "SECTION-I/TITLE: \"CafÃ©\"" read as Windows-1252, "Café" as UTF-8, and what the next save writes. It only covers the clean case, where the bytes decode fully as UTF-8. It says nothing about a value whose bytes are only partly valid UTF-8. In that case a per-sequence decode could stitch together valid UTF-8 runs with Windows-1252 fallbacks and present that hybrid as "as UTF-8 they read …", which is a reading the bytes do not have.

I am stating the rule in the comment: such a value is said to have no UTF-8 reading and is never given a mixed one. The code that builds the note probably needs to match this, by checking whole-value UTF-8 validity before quoting and by adding wording for the "no UTF-8 reading" case. A test should give a value with one invalid byte among valid multibyte sequences and confirm the note says there is no UTF-8 reading and quotes no partial decode.